Quick clicks and idle waits in the window host follow the wall clock, not the program. A tap is held down for a fixed 40 ms, yet a program that polls between waits may read the button only once or twice in that time, so a click can fall between the reads that matter. Quiet polls sleep a fixed 1 or 4 ms unrelated to anything the program can observe, and paced runs may sleep in their polls and miss a retrace. Input should be followed the way the DOS program followed it, and waits should last until the clock visibly moves on. With ZOA_TIMING set, the host should report the achieved tick rate.

Today pressButton records the press time in sPressedAt, and a release that comes sooner than kMinimumPressMicros (40 ms) after it sets sReleasePending. releaseHeldClicks lets it go once that time has passed, and nextHostDue wakes the host at that moment. Separately, pollEnded counts quiet polls in sQuietPolls and hands the count to idleWaitMicros, which returns a short wait of 1 ms and a long one of 4 ms after kIdleQuietPolls polls, capped by the next due moment. Only input, drawing, a just-ended countdown or a turbo run skip the wait.

The trouble is that both rules measure host time, while what matters is what the program saw. A program that reads the mouse and then waits sees a 40 ms hold in very few reads. If it asks for several buttons in turn, a tap can land between the reads of the button it cares about. The fix is to measure in the program's own reads, gMachine.inputReads. I move the click bookkeeping into a small HeldClick helper that is fed the read count at press and release. heldClickRelease says whether a release can go through now, and heldClickReleaseDue says whether a held-back one is due now. Probably both take the time into account as well as the reads, since the helper is given both. Keeping that logic out of the SDL file should let it be tested without a window.

A read-count hold only works if reads keep coming. So while any release is held back, nextHostDue returns now, and the host polls at full speed. pollEnded likewise refuses to wait while gMachine.buttons is non-zero, or until the program has made kMinimumPressReads reads since gMachine.readsAtInput. The machine state has to record readsAtInput whenever a move, button or key arrives. That way a loop that polls several inputs in turn sees a press in each of its passes.

For the quiet case, the only thing a program can notice without input is the clock changing. So the wait should last until the next BIOS tick, via tickStartMicros and nextTickMicros, still capped by nextHostDue. There is one exception. If the tick has just begun and the program has not read it yet (tickUnseen), idleWaitMicros returns 0 for the first kUnseenTickMicros. Otherwise a loop that reads the tick just after a wait would sleep through the whole tick. This removes sQuietPolls and the quietPolls argument entirely, and idle() calls the same waitQuietly.

Runs also change. The old turboRunPoll covered only turbo. Now runPoll skips the wait whenever gMachine.flipPacing is set and no countdown is active, because a paced run is timed by its flips and a sleep in its polls can only make a tick miss its retrace. Pauses still wait. I also return 1 from wakesLate, so that a countdown started right after one ran out counts from the previous end rather than from a late wake-up. Alongside that, reportRunPace prints the run-frame rate from runFlipStats at close when ZOA_TIMING is set, and sdlAudioOpen now receives the title.

The idle-wait tests should pin down several cases: the wait runs to the next tick, it stops at an earlier due moment, it is zero when the due moment is now or overdue, it is zero while an unseen tick is younger than kUnseenTickMicros, and it resumes right at that boundary. The tick spacing should also follow the BIOS rate. For held clicks, a test should show that a quick release stays held until the program has made enough reads, and that a new press first lets a pending release through.